The yield charts show only the first-pass yield. Units that fail and then pass a retest never appear as good in the end, so the page understates the real yield. It also says nothing about how many retests there were. I want a final yield beside the first-pass yield, both per day and for the whole filter, with the retest count and the test count. In the runs list, a unit test that was a retest should say which one it was.

Today the charts page draws passed and failed bars per day with one first-pass line. It has no overall figure for the filter. The runs model labels every unit test "Unit test: KV410" whether it is the first try or a repeat. The stats figures already know about retests, and the CSV gains finalPassed and finalYield columns. I think the clean way is to reuse those figures. I'll keep a total row from the figures for the current filter, and leave it empty when no day has unit tests. I'll add a second line series for the final yield beside the first-pass one, and a wrapped totals label above the charts whose text is rebuilt in applyTexts so it follows the language. A missing yield should print as a dash, not 0.0.

For the runs view, the procedure column reads the run's retest number. A null or zero value keeps the plain name. Anything higher appends "(retest N)", which needs a new column in the query and a heading. The chart test should seed two passing retests on an existing day. It should then check that day's first-pass point at 40 and final point at 80, the exact totals text (84.1, 84.9, 2 retests, 247 tests), and that the newest run reads "Unit test: KV410 (retest 1)".